Today, a run whose length is under 512 frames fails unless the user also passes --block. This happens for example when a short CSV input sets the length. The block size defaults to 512, and the check rejects a block longer than the run. The default should fit the run instead: 512 frames, or the whole run when the run is shorter. An explicit --block that exceeds the run should still be refused as a usage error.

Right now RunSettings carries blockSize as a plain int32_t defaulting to 512. checkSettings throws a Usage error when blockSize exceeds frames. So a four-row CSV that makes the run 4 frames long is refused, although the user never chose a block size. I want to distinguish "not given" from "given", so blockSize becomes optional. checkSettings validates it only when it is present. A new helper picks the effective size: the user's value, or the smaller of the 512 default and the run length. runModule uses that helper for the result, SetBlockSize and the block loop. The command line needs to stop writing a default into settings and only set the value when --block is actually passed. Clamping silently even when the user passes --block would hide a real mistake, so an explicit oversized block keeps its error message.

In the tests, I add a run case in which a CSV input with four data rows drives upSET and no --block is given. It should exit 0 and report "), 4 frames". While I'm in the crash and hang table, I give the info case a description that says what it pins: info does no processing, so a module that crashes in process still describes itself.